The tree-file helpers need the whole program state just to report an error and release the database session. That ties blockette writers to the full state. Failures should be reported and stopped through the session alone. A failed write should also be reportable wherever a tree file is written.

Right now open_append_or_fail, write_record and open_failure each take a Quorvex reference, and the header forward-declares the struct only for that. Their only use of it is q.sql. They print with printf, call commit_release or rollback_release, then std::exit(1). The write-failure path is written inline in write_record, so other writers cannot raise the same error. I'll switch the three to take rdb::Sql and include db/session.hpp instead of the forward declaration. I'll also add a [[noreturn]] write_failure that reports the strerror(errno) text and commits with release. Funnelling every stop through sql.stop keeps the print, release and exit in one place. The over-long record still rolls back, while open and write failures still commit.

Every caller has to pass q.sql, including the station writer and the response writers. Probably other writers need the same edit too, which I still need to check. Tests should confirm a few things. The exit status stays 1 with the same messages. The release kind stays rollback for the over-long case and commit otherwise. errno must still hold the write error when write_failure formats it.